SQL parse error messages show the wrong token text for parameters. When an error points at a parameter such as ":id", the position suffix reports only "id", without the colon, and that does not match what the user wrote. Errors should quote a parameter exactly as it appears in the statement, colon included, both in the thrown message and in any reported position. That way users can find the offending token in their SQL.

Today two places build the token text for error reporting from the raw token text. One is `PosOf`, which fills a `TSqlPos` with `t.Text`. The other is `FailAt`, which passes `t.Text` to `SqlPositionSuffix`. A parameter token's `Text` probably holds only the name, without the leading colon, since the tokenizer marks the kind separately. So the "Token '...'" part of the message drops the ":". I want one small helper in an anonymous namespace that returns ":" + text for `TSqlTokenKind::Parameter` and the plain text for any other kind. Both `PosOf` and `FailAt` should use it, so the two paths cannot drift apart. I am not changing `Text` itself, because other code probably relies on the bare name, for example for binding. Display is the only thing that should change.

Alongside this, the node budget in the constructor uses a literal 64 as its base. It should use the new shared base constant, because the header now defines a larger base and a larger per-token allowance. A test should parse a statement with a misplaced parameter and assert that the message quotes ':name', including the colon. It should also check that a non-parameter token's text is still quoted unchanged.